When one of the engine's processes fails, the browser does nothing today. A crashed page stays dead, and a hung page gives no choice to the user. If the engine's browser process exits, every tab is left without a working page, and closing one of those tabs may no longer remember its address. The wanted behaviour is this. A crashed page reloads itself, but not over and over. The user is asked once about each hang. A dead engine is replaced, and every tab reopens at the address it had.

Right now `CloseTab` remembers a closing tab's address through `RememberClosingTab`, which asks the web view for its `Source` at close time. If that call fails or returns null, nothing is remembered. Once the engine's browser process has died, that query probably fails, so the address is lost exactly when it matters most. A recovery that rebuilds every tab in a fresh environment has the same need: it has to know each tab's address without asking the dead engine. So I want each `BrowserTab` to carry `lastSource` as plain browser-side state. `NoteTabSource` keeps it current, probably from the source-changed handler and whenever a load is requested. `CloseTab` then remembers `lastSource` directly, and the helper goes away. One thing I still need to check is whether `RememberClosedTab` copes with an empty string, since a tab that never reported a source used to be skipped.

`NoteTabSource` also clears `failure.hangAsked`. A page that reports a new source is alive, so a later hang is a new hang and deserves a new question. `ClearTabs` is for replacing the engine. It lets the tabs' engine objects go without calling `Close` on them, and it leaves no current tab, which means the header's invariant needs a note about that interval. It swaps `g_tabs` out before releasing anything, because dropping the last reference may call back into the browser, and g_tabs must already be empty at that point. It clears the strip only if the control still exists. Tests should pin down four things: a crash reloads at most once per window, one question per hang, a new source re-arming that question, and a browser process exit reopening every tab.